When a file such as a report or an exported workbook cannot be saved because of the folder it is going into, the user gets the system's English wording ("Permission denied" or similar) after the Persian heading and the file's path. This happens when the folder does not exist, when the user may not write in it, or when it sits on a read-only disk. The rest of the message is in Persian, so this English tail is confusing. It should say in Persian which of these three is the cause and what to do about it, such as choosing another folder or contacting the system administrator. Creating a data folder that fails should also explain why in Persian.

Today `writeFailure` checks two things. If the size is past the file size limit, it returns that reason. If the disk lacks room, it returns the full-disk reason. Otherwise it returns `file.errorString()`, which for a refused folder is the system's English text. The cause is not hard to find after the fact. I can look at the folder the file was meant for: is it a directory, and may the effective user write into it and search it? That can be asked with `faccessat` using `AT_EACCESS`, so the answer matches what the open was judged against, not the real uid. The errno from that call tells the cases apart. `EROFS` means a read-only disk, which stops even root, whose rights the folder's mode does not limit. `EACCES` or `EPERM` means the user is denied. A path whose folder is missing, or has a file in its place, fails `isDir` before that check.

I put this in a `folderRefusal(path)` that returns an empty string when none of these applies. `writeFailure` then falls through to the full-disk check and the original error as before. The three texts get their own functions so tests can compare against them. The folder check comes after the size limit but before the room check, since `statvfs` on a missing folder fails anyway and says nothing useful. I could have parsed errno from the failed write, but QSaveFile loses it on the way, as the comment about full disks already notes, so looking at the folder afterwards is more reliable. `folderRefusal` is public because folder creation needs it too: it walks up to the nearest existing ancestor and asks the same question there, falling back to a general Persian line.

Tests should cover each writer (the report writers and the FormatIV grid export) into each kind of folder. That means a denied folder, tried as a user without the right, a read-only mount where one can be had, and a missing folder. Each should show exactly one box, Persian from start to end, with the reason right after the shown path and no file left behind.